When a conversation ends, the StatusNotifier item passes the server's message to the desktop notification service as it is. That service may read markup, so the server's words can turn into links or images. Notices should show those words as plain text, escaped.

Right now QtNotifyIcon::showMessage hands the text to QSystemTrayIcon::showMessage without changing it. On a StatusNotifier item that text goes to the desktop's notification server. Such a server may treat the body as markup, so an ERR line from the update server can become a link or a picture. The XEmbed tray balloon shows plain text, so I escape with toHtmlEscaped only when statusNotifierItem() is true. Escaping in both paths would put visible entities in the balloon. I also return early when the icon is not shown, which keeps the current behaviour. Separately, ConversationNotice's words() should cut the message with ActivityLog::bounded, so the notice ends where the log does.

The end-to-end test in menuUpdateIpStartsAConversation pins this down. After the connection is accepted, the peer writes an ERR line containing an anchor and an ampersand, then BYE. I read what the host reports until a "notify " line appears, and I check that it says "Error: " followed by the fully escaped anchor and ending with a period. That requires including QTcpSocket.